The desktop build only tells the program where its installed data lives. It has no per-user folder for temporary work files and no default folder for the user's own pictures and documents. Work files and save dialogs need sensible, writable places that exist on every machine.

Right now installPaths builds Paths from one value, the data folder found relative to the executable at "../" VESTA_DATA_SUBDIR. Paths is getting two more members: a scratch folder and a documents folder. So the desktop side has to supply real locations for both. For scratch I use QStandardPaths' AppLocalDataLocation. If that comes back empty, I fall back to the system temp path plus "/vesta". I call mkpath in either case, because later code will probably write there without checking that the folder exists. For documents I prefer PicturesLocation, since this program works with pictures. If it is empty or the folder doesn't exist, I fall back to the home directory, so a dialog is never opened on a missing folder.

Every other constructor of Paths has to pass the new members too. The test fixtures (FakeApp and the window tests) should point both at a fresh temporary directory, so no test writes into the real user profile. A test should check that scratch exists after the call and that documents is never an empty or missing folder.